When the start hot key fires, Pastiq waits only for Ctrl and Alt to be released before it sends its Ctrl+C. If the user still holds the hot key's C, the copy is not a fresh keystroke and nothing gets copied. The wait should last until every key of the hot key is up.

Today `SelectionCapture::capture` asks the modifier waiter to wait for release before it posts Ctrl+C. That wait rests on `isCtrlOrAltHeld`, so it only guards against the copy being read as Ctrl+Alt+C. If Ctrl and Alt come up first while C is still down, the copy still goes out. Its C then lands on a key that is already pressed, which is no new keystroke, and the application probably copies nothing. The fix is to broaden the query itself to "is the hot key held" and rename it `isHotkeyHeld`. I prefer this to adding a second check in the capture path, because the waiter, its `stillHeld` result and the race retry all keep working on one notion.

Every caller has to move to the new name: the waiter's `isHeld`, the fake modifier state, the engine tests that model a copy that fails while the key is held, and the X11 probe tests. The comment in `capture` also needs rewording to cover both failure modes. The X11 probe test should pin down that holding AB03, the hot key's C, counts as held even with Ctrl and Alt up, while Shift still does not count.